When a partition is added to a disk, Windows-style drive letters after it shift: here IMAGES moves from E: to F:. The expectations derived by comparing the before and after machine records should then list only the real changes, the new partition and the image made on it. A directory or image that merely changed letter should not count as a change, or the grading becomes noisy and wrong.

Derived expectations probably name locations by drive letter today. Letters are handed out in partition order, so a new partition on disk 1 moves the existing IMAGES directory from E: to F:. Compared letter by letter, the old E: entries look gone and the F: entries look new, so the directory and the image that were never touched show up as changes. Pairing letters by matching contents afterwards is fragile. I would rather name partitions by disk and partition number, which stays put when a partition is appended. That is why the new image shows up as "image 1:3\NEW2.VXI made" and not under a letter. This needs a change to the derive code and maybe to how expectations are checked. The test fixtures need no change.

The test builds the start record from kMachine, applies kImageOnNewPartition to a copy, and derives expectations from the pair. It drops entries that start with kGuardMark, since guards are a separate matter. It then asserts the exact ordered list: the made image on 1:3, then "disk 1 partitions". An exact equality catches any leftover entries caused by the letter shift, and it pins the order too.